The example-site tests rewrite the page compiler command line from the default settings before writing the config, so they never build pages the way a real site is configured. The tests should run the copied example site with the default settings exactly as they are.

Today the fixture copies ZYT_EXAMPLE_SITE into the document root, takes site.DefaultSettings(), walks the entries looking for "CompilerCmdLine", swaps the first "-O2" for "-O0" if it is there, and passes the edited settings to site.WriteConfig. The reason given is faster builds at -O0. As a result the tests check a configuration no user gets, and the edit quietly does nothing if the default command line ever stops containing "-O2". I also suspect optimisation-sensitive problems could slip through at -O0.

The fix is to write site.DefaultSettings() unchanged. I am not adding some other override, since any edit here leaves the tests on a private config again. Build time is the cost. If that cost has to be dealt with, it probably belongs in the defaults or the test harness, and that still needs a look. The copy into the document root stays as it is, so pages that write files still leave the source tree alone. A test should pin down that the config the example site runs with matches the default settings, including the compiler command line.